Every EEPROM read through the network currently fetches the slave's SII size word before the first access. This costs an extra round trip even for reads in the low region that every EEPROM is guaranteed to hold. If that size read fails, even those small reads fail. Reads inside the smallest possible EEPROM should go straight through. Range checking should still apply to reads beyond that region.

Right now ReadEeprom checks eepromBytes_[position]. If it is zero, it reads the SII size word with backend::ReadEepromWords, converts it with EepromBytes, and caches the result. Then it rejects any read where offset plus count goes past that size with kMasterEepromRange. So the first read to any slave pays for the size-word fetch, and a failure there is reported through failed() even when the requested bytes are near the start. The size word encodes Kibit minus one, so the smallest EEPROM is 1 Kibit, which is 128 bytes. Any read ending at or below 128 bytes cannot be out of range.

I compute end once and guard both the lazy size fetch and the range check with end > kSmallestEeprom. I keep the cache rather than dropping it, because larger reads still need the real size. The boundary is exact: an end of 128 passes without a fetch, and 129 triggers it. Tests should check that a read ending at 128 makes no size-word exchange and that a read past it still fetches the size and still returns kMasterEepromRange when too large.